The service check reports only on Google translation. Users can now configure other translation engines (DeepL, LibreTranslate, Ollama), but a broken key, address or model stays hidden until a real translation fails. The check should also test each configured engine, without printing its full key.

Today check_services builds its lines from timed probes. For translation it runs one probe through the translate client, which covers only the Google chain. Settings can now hold a list in settings.translate.engines, and each entry has a kind plus a key, url or model. The check never looks at that list. I will loop over it and add one timed "translate" line per engine whose kind is not Google. Each line is labelled with engine_label(engine) and runs check_engine(engine, settings.translate), both probably from net/engines.h. I skip Google because the existing probe already covers it. A second Google line would only repeat it.

The label must not show a DeepL key in full. I mean it to show only the key's last characters, and I need to confirm that engine_label does this. The lambda captures engine by reference. That is fine as long as timed runs it right away, and I should confirm that it does. A test should cover several things. An empty engine list gives no extra lines. One line appears per non-Google engine, in the configured order. A failing engine's error becomes the line's outcome rather than stopping the whole check. The label never contains the whole key.